When the decode thread hits a fault while a stream plays (the output device fails or vanishes, or the input can't be read) and stops the stream, the call that sees "stopped" should report that fault itself. Today the cause may only surface on some unrelated later call.

The header says a fault found by the decode thread is recorded and reported once, by the next call other than "LastError". "Close" and "Open" discard a pending fault of the stream they close. That leaves an awkward gap. A caller polling the stream can see it go "stopped" and get no error on that call. The reason then turns up on a later call that has nothing to do with it. I probably need to make the status path check for a recorded fault at the moment it observes the stopped state, and return it then. Only documenting "the next call" wouldn't help, because the caller reacting to "stopped" is the one who needs the reason.

The fault must still be reported exactly once. Once the stopping call has reported it, it has to be cleared so the following call doesn't repeat it. "LastError" still doesn't consume it, and Close/Open still discard it. The header comment needs the parenthetical explaining this. Where each code is raised stays the same, including 5 for output device failure and 3 for an input stream error. A test should force an output failure during playback and poll until the stream reports stopped. It should then assert that this same call carries code 5 and that the next ordinary call returns 0. It should also check that Close after such a fault discards it.